Several parts of the simulator reach straight into phase four's internals. They read its `time` field, and they push events onto its `skewHeap` or walk its root, lptr and rptr pointers. This ties every caller to one queue layout. The pending-event queue needs to sit behind phase four's own interface. Then its representation can change without touching the drivers, trace output, key-script stepping or the step table, and simulated behaviour must stay the same.

In this file, `driverEvaluate` and `tickEvaluate` call `phaseFour->skewHeap.add(Event(...))` directly. `traceEvaluate` prints `phaseFour->time`. Elsewhere the key-script code does more than that. It walks the heap's root and lptr/rptr to list pending wires, compares `skewHeap.root->time` against bounds, and assigns `four.time` when a timed step lies ahead. Every one of these spots depends on phase four's time field or skew heap being public. I'm moving all of them onto accessors: `now()`, `queueEmpty()`, `nextEventTime()`, `advanceTo()`, `forEachQueued()` and `recordEventQueueInput()`. The simpler option would be to keep the fields public and just rename them. I'm not doing that, because it would leave the layout exposed.

In this file the edits are mechanical. Event construction, the time, wire and value arguments, and the `currentStop + 1` tick stay as they are. Only the insertion call and the time read change. The key-script caller now calls `advanceTo(step.at)` before the stopTime check rather than assigning the time in two branches. I still need to confirm that `advanceTo` never moves time backwards. A test should check that driver scripts and the tick event still fire at the same times. It should also check that trace lines print identical timestamps, and that a timed step past the stop time still ends the run.